The main window and the engine reach straight for the real X11 keyboard reader and system drive list whenever nothing is injected. Because of that, that header exposes the X11 class. Callers should get the X server's key state without knowing its concrete type. Then main() can hand real parts in, and the window and tests can stay free of platform defaults.

Today the key_state header declares KeyState and also the concrete X11KeyState. That class holds an opaque display pointer, and its constructor, destructor and deleted copy operations all sit in the header. The engine's HandleKey does make_shared<platform::X11KeyState>() when no keys were given. The main window's options say "the X server's when null", and CollectDiscDrives builds SystemOpticalDrives itself. So every user of the header is tied to the X11 class. I want one way in, a function returning shared_ptr<const KeyState>, the same as the new drive factory. That lets X11KeyState move into its source file with its display handling. The header then needs only <memory>.

The engine's fallback should call the function rather than name the class. The window's options drop their real defaults: null keys means no modifiers held, and null drives means no drives. So main() has to pass MakeKeyState() and the drive factory itself, and that still needs a look. Tests should check that a null key state reads as nothing held, and that a null drive set leaves the disc menu empty.